When Vantrel writes its output favourites file, a failure partway through (disk full, a failed allocation, an interrupted write) can leave the destination truncated or half-written, and the user's previous file is lost. We want the old destination to stay intact until the new contents are completely written, and to be replaced by them only then. If the destination is a symbolic link, the file it points to should be replaced and the link left alone. A failed run should leave no stray partial file behind, and the tests should be able to drive these paths.

The shared header declares the items, the sfvwriter buffer and the routines of sfv.cpp and tree.cpp, but nothing about where output goes. The driver probably opens the destination and writes through an sfvwriter. If that is so, any error after opening leaves a damaged file. I want a single place that owns the destination's life. That place is an output record: the resolved path (a symbolic link's target, so the link survives), the temporary name, a replace flag saying whether we write to a new file at all, and a named flag saying the new file really exists under temp. It also holds the sfvwriter. openoutput, completeoutput and discardoutput go into a new platform.cpp, alongside guardstdfds, takeargs and openinput. Those three probably cover standard descriptors and argument handling that differ by system; their behaviour still needs checking when I write that file.

Why two flags? Writing straight stays possible, for cases where a new file can't take the path's place. And discardoutput must only remove temp when named says it was created, never a name that someone else owns. completeoutput must flush and check the writer before the new file takes the path's place. The driver and any callers that open files themselves need moving onto these calls.

The allocation-failure hook is compiled under VANTREL_FAILALLOC today, which names the environment variable rather than the build. The test build will now carry more than that hook, so I'll call the macro VANTREL_TESTBUILD and keep the variable VANTREL_FAILALLOC. The test harness's runmain can no longer just flush stdout, because the tool closes its own at the end. It has to reopen stdout on /dev/null. Tests should pin down several things. A failure at any counted allocation leaves the original destination byte-for-byte unchanged and no temporary file behind. A symbolic link destination still points to a replaced target. A successful run produces the full output.